The preview window's model chooser gives no hint of which cash-register models can actually print the header the user typed. To find out whether a model's character chart lacks something, such as «, » or №, the user has to pick each model in turn. I want every model in the chooser to carry a short verdict: either that it fits, or which characters it lacks. The fitting models should be listed first, and the verdicts should stay current as the user types. The user should also be able to replace the missing characters with look-alikes for the chosen model in one step that Ctrl+Z can undo. Afterwards the program should report what it replaced and where.

Right now the chooser in ReceiptPreviewWindow is a combo box on a QStandardItemModel. Group captions are bold and cannot be selected. An IndentingDelegate draws the indent of grouped models rather than putting spaces in the text, so typing a model's first letters still finds it. Nothing in the chooser depends on the cliche text. Fit is only visible after choosing a model and reading the tape or the problem summary.

I plan to put the verdict in a third item role, kVerdictRole, next to kModelRole and kIndentedRole. The delegate, renamed ChooserDelegate because it now does more than indent, draws the verdict right-aligned. Fitting verdicts are green and the rest use the placeholder colour. I draw the verdict instead of appending it to the item text for the same reason the indent is drawn: keyboard search must keep matching model names. sizeHint has to grow by the verdict's advance plus some gap, or the popup will clip it. Fill and refill can share two helpers, captionItem and modelItem. The chooser refills on every keystroke, so it must keep the current selection, and it probably needs a QSignalBlocker so modelChosen does not fire during the rebuild. The verdicts come from fitsOfEveryModel in a model_fit module, with a benchmark bounded at 2 ms for a 20-line header across the catalogue.

The «Заменить похожими» button (cmdLookalikes) emits lookalikesRequested. ClicheTools handles it by restoring the typed text, running replaceLookalikes for the preview's model, and calling setText on the input window only if something actually changed. Going through setText is meant to make the replacement a single undo step in TxtClsh. The dialog then reports describeLookalikes for the result. The button should be disabled when the chosen model already fits.

The test types a header containing «, » and №. It checks the exact verdicts for Меркурий-К («нет знаков: « » №») and Астра-100Ф («нет знаков: « »»). It then chooses Меркурий-К, clicks the button, and expects straight quotes and "No" in the text. The message must begin with the first replacement and its line and position. After that the verdict must read «подходит», row 0 must be the caption «Подходят этому клише», row 1 must be a fitting model, and the button must be disabled. Finally, undoing in the input window must bring back both the original text and the original verdict, which proves the chooser refreshes on edits.